In a match room the right column is laid out wrongly. There is no tree, yet the property panel still takes space and shows, and the user list's caption only begins below it, at y = 63. A match room should have no property panel at all. Its list caption should sit at the top of the column, where the tree's caption would be, with the list right under it. The column would then look the same as in other rooms, with no empty panel.

Right now LayoutRoomView leaves out only the tree caption, tree and tree splitter when match is set. After that, for every room, it places rcProp at y with a height of nPropHeight, then rcListCaption, then the list. In a match room y stays at 1 + kRoomToolBarHeight, so the property panel begins at 23 and the caption falls below it. LayoutControls then shows m_PropWicket whenever the right column is shown. The panel sits between the tree and the list, so it belongs in the non-match branch with the tree. In the match branch the list caption goes at Rect(left, 1, right, y), the place of the tree caption, and y stays at 23 so the list begins there. rcProp keeps its default empty rect. Hiding the wicket needs a flag of its own. Testing rcProp for zero size in LayoutControls would hide the panel by accident and also whenever nPropHeight is zero. So I add bShowProp = !match to tagRoomLayout and gate the wicket's placement on it and on bShowRightColumn. The match-room test should pin these values: the list top at 23 with its bottom at List.nPosition, the caption from 1 to 23 and aligned with the list's left edge, bShowProp false and rcProp of zero height. The normal-room test should also expect bShowProp to be true.